Building the cache key for a Jet SQL statement in JetStatementCache::shapeOf is slower than it should be. The scan handles every character of the statement one at a time, including plain keywords and the contents of long quoted strings, so large statements with few numbers pay a per-character cost for nothing. The scan should cost little for text that has nothing to lift. The keys and lifted numbers it returns must stay exactly the same, so that existing cache entries and callers notice no difference. Only the cost of computing them should drop.

Today shapeOf walks jetSql one character at a time. It keeps a `closing` character to remember whether it is inside quoted text, a bracketed name or a #date#, and appends each character to `shape.key` one by one. Digit runs outside those regions are measured and lifted to `kShapeMarker` when they stand alone between the separator sets and are no longer than `kLongestLifted`. Every other digit run is appended as is. Most characters are ordinary text that only gets copied, and that per-character append and branching is the cost I want gone.

My plan is to jump straight to the next character that can change the shape: a digit, a quote, a double quote, a '#' or a '['. I will keep a `copied` offset and copy the untouched span in one append only when a number is actually lifted, plus one final append for the tail. Quoted regions are skipped with a single find for the closing character, which is ']' for '['. Because the find stops at the first match, a doubled quote ends the region and the next quote at once opens a new one. That is the same as the old toggle. If there is no closing character, the old code copied the rest verbatim and lifted nothing. Breaking out of the loop gives the same result, because the final append copies everything from `copied` on. Digits that are not alone now simply stay inside the span still to be copied, so I drop the separate append for them. The `alone` test still looks at `jetSql[i - 1]` on the original text, so it behaves the same.

Tests should check that the keys and numbers match the old output for several cases. These include numbers inside strings, brackets and dates, doubled quotes, an unterminated quote, and a number at the very start or end. They also include digits touching letters, and runs longer than `kLongestLifted`. A statement with no lifted number must still return nullopt.